When the word-processor report's template is refused because of what it contains, the user gets only the layer's one English message and the file name. That text is not in their language. It often doesn't say which part of the package is at fault or what kind of problem it is. A template can be missing its header, carry malformed XML in one part, declare a DTD, or be a truncated zip. In each case the user should be told, in their own language, which file and which part failed and why, with the XML line when there is one, so they can fix the template.

Today Error_Ofimatica holds only a Clase_Error and the runtime_error text. Callers such as Paquete_Docx::Abrir build that text by concatenating the path with an English phrase, like "has no main document part". A window can show that string and nothing more. To say which part was refused, and to say it in Spanish or English, it would have to parse our text, and that text is worded inconsistently and only in English. The class alone isn't enough either: Formato covers a non-zip file, a damaged zip, a missing main part, malformed XML, a DTD, an unknown encoding and more.

So I want the refusal carried as data beside the message. That means a small struct with a cause enum, the file, the part (empty when the whole file is to blame) and a 1-based line that is 0 when there is none. It is passed as an optional, defaulted constructor argument, so every existing throw site keeps compiling and argument or write errors stay at causa Ninguna. I considered adding more Clase_Error values instead. I rejected that because the classes are shared across exports and tests, and the part name and line would still have nowhere to live. The text stays the layer's English, and the window shows it under its own translated sentence.

There is one awkward case. The XML reader that finds a malformed part knows the part name and the line, but not the package path. So I need a way to copy an error with the file filled in afterwards, which I'll add as Del_Fichero, called where the package wraps part reads. The refusal must come out the same whichever call first reads the part, whether that is open, header lookup or table access, because parsing is probably lazy. Abrir also has to separate "no main part named" (Sin_Documento) from "named but absent" (Falta_Parte). Both keep the same message. The throwing helper Fallo gains the extra argument. The report window needs a cause-to-words mapping, and Falta_Parte and Ninguna fall back to a generic "cannot be used".

The existing error test should grow to check the cause, part and line for each case. Examples: a missing template gives Ilegible with no part. A cut zip gives Danado. Malformed _rels/.rels with the bad element on line 2 gives Mal_Formado, part _rels/.rels and line 2. A DTD in word/document.xml gives Dtd at line 1. An unknown encoding case belongs there too. Each case should also keep checking that no report is left behind.